The service assumes the host's text is ISO 8859-1. Every value read from OPrinter.cfg is turned from UTF-8 into Latin-1, whatever the host actually uses. Sites whose host runs another character set get mangled system names, user names, printer names and paths. The config file should accept a `Charset` attribute naming the host's character set, and values should be read into that set. An unknown name should fall back to the default and produce a logged warning rather than an error. The file should also accept an optional `PdfCopy` flag, which defaults to off.

Right now each attribute goes through free functions: `TextAttribute`, `BooleanAttribute` and `IntegerAttribute`. Each one calls `Utf8ToLatin1` on the value, and `Where` does the same to the element name for error messages. Latin-1 is hard-wired here, and that is the whole problem. pugixml hands us UTF-8, and we always narrow it to ISO 8859-1. So a host whose text lives in any other character set stores settings in the wrong bytes.

The conversion target has to depend on the file itself, so I need to read the character set before anything else. `ReadCharset` will look at the root's `Charset` attribute and take its raw value without any conversion. That works because a charset name is ASCII. If `IsKnownCharset` accepts the name, it goes into `settings.Charset`. If the attribute is missing, the setting stays as it is, and its default in `Settings` is `kDefaultCharset`. If the name is unknown, the setting is reset to the default and the function returns a warning string. It does not throw, because a mistyped charset shouldn't stop the service from reading everything else.

Once the charset is known, I could pass the name into every helper and build a converter per call. That would repeat the setup on every attribute. A global "current charset" would also work, but it hides the dependency. Instead I'll turn the helpers into methods on a small `AttributeReader` class. It holds one `TextConverter` from UTF-8 to the configured set, and `ReadDay`, `ReadSchedule`, `ReadLanguage` and `ReadOptionalSettings` take it as their first argument. `Where` becomes a private method so that element names in error messages go through the same converter. The comment in `RootElement` that mentions `Utf8ToLatin1` needs to point at the reader instead.

Warnings need somewhere to go. `ConfigReading` gets a `warnings` vector, and `ReadFile` fills it, so `LoadConfig` now builds a `ConfigReading` and returns it instead of `{}`. Warnings are logged on both paths. On a failure they are logged before the "Errore Generale: " line, and a warning pushed before a later throw still appears. Alongside this, `PdfCopy` joins the optional settings as its own try block and resets to false when it is missing or malformed, the same way `DebugLevel` falls back to 0.

Other parts depend on this. The control tool needs the host charset without running a full `LoadConfig` or logging anything. So `ConfiguredCharset` will build a default `Settings`, run only `ReadCharset` on the root, and return the default when there is no file or when parsing throws. `Settings` gains the `Charset` and `PdfCopy` fields. The ctl config printer and the `show` command should convert from the charset rather than assuming Latin-1. Any remaining users of `Latin1Text.h` still need a look, since this file no longer includes it.

Tests should cover several cases. An absent `Charset` leaves the default. A known name is stored, and text values come out in that set. An unknown name stores the default, adds exactly one warning with the quoted name, and that warning is logged. A warning survives a later required-attribute failure, and `complete` is false in that case. Missing or invalid `PdfCopy` gives false. `ConfiguredCharset` returns the default both when there is no file and when the file is unparsable.